A connection handler that reads nothing when told its socket is readable must still be told when the peer closes. That is tested when the peer first sends some bytes. It is not tested when the peer closes without sending anything, so the only readable event is the close itself. That case needs the same guarantee, for both ordinary and adopted connections, so a silent close is never lost.

The table-driven test AHandlerThatLeavesDataUnreadStillHearsThePeersClose has the peer always send "unread" first. It then waits for the handler to be called, checks that no close has been delivered, and only then closes or resets the peer. That never covers a peer that just closes. In that case the readable notification the handler ignores is the close itself, and the socket layer's unread path (CloseUnread, reached from OnEdge, OnReady and AsyncSelectNoteUnread) has to deliver FD_CLOSE rather than leave the close parked or pending. I want that pinned down. Whether the current bookkeeping in that path handles it (the one flag CloseUnread sets, and the if/else in OnReady) still needs a look alongside the test.

I add a data member to the row with a default of "unread", so the existing rows keep their meaning unchanged. Two new rows use an empty string, one for an ordinary connection and one for an adopted one. When data is empty, the loop skips the send, the wait for the first call and the "not closed yet" check, and goes straight to the peer's close. The remaining assertions of the loop then have to hold just as they do when data was sent first. I don't combine an empty send with a reset, because that scenario isn't what is at stake here.